On Windows, restoring from a backup can fail when another copy of the program still holds an archive open for the brief moment it takes to notice the restore and step back. Right now only the restore works around this, by retrying its own steps for a while. Every caller that removes or replaces a file on Windows can hit the same transient "in use" refusal. I want those file operations to ride out a short in-use window themselves, so that callers, the restore included, no longer need their own retry loops.

Today the restore code wraps each journal step in a helper called `patiently`. On Windows it retries a step every 20 ms until a 5000 ms deadline runs out. On other systems the patience is zero, so a step gets one try. Both `replaceAll` and `rollBack` call `apply` and `undo` through this helper. The patience therefore belongs to the restore and not to the operations that actually meet the sharing violation. Any other code that deletes or renames a file on Windows gets no such tolerance.

The cause sits in the platform layer. `DeleteFileW` and `MoveFileExW` fail while another process holds the file open. So I am moving the retry there: the Windows `remove` in FolderFiles and the Windows branch of `replace` will both go through a shared `FolderFiles::retriedWhileInUse` helper in a new InUseWindows header. Once that exists, the restore's own loop is redundant. Keeping it would stack two waits on every failing step. I am deleting `patiently` and `StepPatience`, and with them the `QDeadlineTimer`, `QThread` and `<chrono>` includes. `replaceAll` and `rollBack` will then call `apply` and `undo` directly and keep their existing rollback logic. The retry should probably fire only on genuine in-use errors, not on a missing path, so that real failures still come back quickly. That still needs checking in the helper.

Something else to check: `apply` and `undo` probably reach the filesystem only through these platform functions. If they use some other call, that path would lose its tolerance. A Windows test should hold an archive open from a second handle and release it shortly after, then confirm that `replace` and `remove` succeed. Another test should confirm that a persistent lock still fails after the patience runs out and that the restore rolls back. On other systems, behaviour should be unchanged.